Looking up a callsign's first name in the directory file is slow for a busy station. That file holds one line per station ever logged, and can reach a million lines. Every lookup reads the whole file, cuts it into lines and tests each one, even though almost none of them can concern the callsign typed. The lookup should stay fast at that size, because it runs during QSO entry. Its answer must not change at all: the same found flag, département and first name as the line-by-line reading gives.

Today Cherche_Prenom, given a directory path, reads the file with fileio::readAll and then walks every line with forEachLine. It calls matches on each one, take on the hits and finish at the end. The cost is one pass that cuts and tests every line. I want the same result over the raw content without touching lines that cannot match. My plan is to search for the callsign's bytes with a QByteArrayMatcher, then look only at the lines where it lands inside the key area. I'll expose this as lookUpInContent so the fuzzer can check it against the list-based Cherche_Prenom.

A hit only counts if its line starts no more than kKey columns before it. So I walk back from the hit and give up early if no newline (or the file start) turns up within that reach. Then I find the line end with memchr, drop a trailing '\r' the way fileio::splitLines probably does, and pass the line to the unchanged matches. When a line matches, I skip past it so it isn't taken twice. Otherwise I move on one byte, because the callsign may show up again in the same line. The byte search is only valid for callsigns that are non-empty, fit in kKey, contain no newline and are already trimmed. For any other callsign I keep the old forEachLine walk, so odd input behaves exactly as before.

The hard part is agreeing with the line reading in every case: CRLF endings, a last line with no newline, a callsign found past column 12, repeated matches where take's rule decides which line wins, and empty content. The fuzz target should check that found, departement and prenom are identical between lookUpInContent and the list version on arbitrary input. The same agreement check should cover the similar content-based Cherche_Doublon, whose log is now read as bytes through readLogContent.